In the fullscreen window, the quit query's Y/J answer is matched by physical key position, so on a German or other non-US keyboard pressing the letter "Y" may not quit. Also, a finished round that should restart just closes, and a termination request has to end the program even after such a round.

Right now KeyDown receives one number, the virtual key, which stands for a key's place on the keyboard. The quit query compares that number with 'Y' or 'J'. On a German layout the key labelled Y sits where US keyboards have Z, so typing "y" arrives as the wrong value and the answer is misread. The answer is the first letter of a word ("Yes", "Ja"), so it has to be matched on the letter typed. The round keys and keyboard sets still need the key's place. So I give KeyDown both values, the place and the typed key, and ScreenView's OnKey passes both. Close also has to restart a game-over round when the scenario asks for it, so I split the teardown into End(). The termination message calls End() directly, so a restartable round cannot block exit.

Tests should send real key events with a scan code and text. They should check that the shifted and unshifted letter on a US and a German keyboard answer the quit query, and that the key in the other place does not.